Large directory searches use far more memory than the answer itself needs. Once an answer arrives, every entry's values are copied into a joined display text and also into a separate list, per column. The shown result then builds a full export table up front, and copies every row again whenever the list is shown in another order. The shown result should instead keep the search answer and make text only where it is really needed. Column texts, sorting, items, the export table and LDIF output must all come out exactly as they do today.

Today `ResultRows` does two jobs in one loop. For each table row it creates a `ResultRow` and sizes `values` and `valueLists` to the column count. It strips `kEntryTag` from cell 0 to get the DN. It then walks the cells, using `ColumnFinder` to map attribute-tagged cells to columns. For each value-tagged cell, and for every column it maps to, it appends the value to the joined text (with `kJoin` between values, tracked by a `filled` vector), pushes it onto `valueLists[k]`, and sets `hasValue`. The search thread calls this, so by the time the window sees an answer, every value already exists twice as a fresh string, on top of the table that held it.

The root cause is that parsing the table's tag layout is tied to one way of storing the result. I want to split them. A walker, `PlaceValues`, keeps the tag reading, the `ColumnFinder` lookup and the rule that an entry cell whose name looks like a tag is not one. For each value it calls a callback with the row, the column index k, the table cell index and a view of the value. DN extraction becomes its own small function, `EntryDn`. `ResultRows` then becomes a thin client: it presizes the rows, fills in the DNs, and appends values in the callback. With that in place, `ShownResult` can keep the `ResultTable` and store, per cell, either the table cell index of a single value or a reference to a joined text built only when a second value turns up.

The other route the code suggests is a second, leaner copy of `ResultRows` that produces a compact form. I reject it because it would duplicate the tag and column logic, and the two copies would drift apart. A callback keeps a single parser, and it is cheap because the value arrives as a `string_view` into the table.

Several details need care. The separator has to be shared now, since `ShownResult` builds joined text too, so the local `kJoin` gives way to a shared `kValueJoin` declared where both can see it. The `filled` vector is no longer needed: `valueLists[k].empty()` says the same thing, because every placement pushes onto that list. A negative `RowCount` must still yield no rows, hence the clamp with `std::max`. Each row must also get its DN before any value is placed, so rows with no values keep their DN and `hasValue` stays false. The cell index passed to the callback has to be the real column index in the table, so that `CellView` on it with the tag stripped gives back the value.

Other code has to follow. `LdifEntries` takes a vector of `ResultRow` rather than pointers. That is probably because shown rows are now built on demand instead of stored, so its callers need a look. The search thread hands back the table rather than rows, and the window clears the old result before a new search starts, so the previous answer is not held in memory alongside the next one.

Tests should confirm that `ResultRows` output is unchanged: the DN with its tag stripped, values joined with the separator in table order, the same value reaching every column that names the attribute, and `hasValue` false for entries with no values. For `PlaceValues`, the cell index given to the callback should read back as the value. The `ShownResult` tests build real tables so they exercise this path, and should check that single and multiple values produce the same texts, order and export as before.